The day-serial date helpers and the number/text helpers live under the app layer. Yet lower layers such as the store grid-query code and the portfolio operations code depend on them, and so do their tests. Library code therefore reaches upward into the application layer only to turn a QDate into a day serial and back.

These helpers should sit in a neutral base layer that store, portfolio and app can all depend on without circular or upward dependencies. Every caller, tests included, should use them from there, and behaviour should not change.

Today the store grid-query code includes the app dates header and calls app::toDaySerial, app::fromDaySerial and app::toDateTimeSerial. It uses them to bind QDate and QDateTime values, to read Date and DateTime cells, and to compile date filter bounds. Portfolio operations does the same for inserting operations, reading open lots, closeOnDate and reading stored operations. It also pulls app::ParseNumberText from the app text helpers to read box numbers. The layering is backwards: store and portfolio are lower-level libraries, but they name the app namespace for pure conversion utilities that know nothing of application state.

I'm moving the dates and text helpers into a base directory and base namespace rather than, say, into store. The conversions are used by store, portfolio and the GUI-driven tests alike. Putting them in store would make portfolio and any non-store user depend on the database layer just for date arithmetic. A separate base layer with no dependencies upward is the cleanest home.

The functions themselves should move unchanged. They keep the same names and signatures, with only the namespace and include path differing. That keeps every call site a mechanical rename. The build files probably need a base library target that store and portfolio link against, and app probably should link against base too. I still need to check that the dates and texthelpers sources have no remaining dependency on app, since anything they include would come along with them. I should also search the whole project for leftover app/dates.h and app/texthelpers.h includes and app:: qualified calls. That covers GUI code and other tests, not just the files I know about, so I don't leave a dangling old header.

No new test is strictly needed, because the existing tests already pin the behaviour. The operation windows tests compare stored DtQuota and date columns against base::toDaySerial(kDay). The operations tests check closeOnDate through base::fromDaySerial(45000) and 45001. The value series tests build fixture days via base::toDaySerial and look rows up via base::fromDaySerial. Those tests switching namespaces, and still passing with the same expected values, is what shows the serial encoding did not shift during the move.